The native XP theme draws the menu bar's MDI restore, minimize and close buttons by comparing each control's id against command ids hard-coded in its own anonymous namespace. Those numbers duplicate the menu bar's own ids, so if the menu bar ever changes them, the theme draws the wrong glyph without any warning. The theme should take its button ids from the one definition the menu bar owns.

Right now DrawControlMDIButton, when a theme handle is open, picks the visual style part by checking pControl->GetId(). It uses two local constants, kMDIRestoreId (9152) and kMDIMinimizeId (9153). Restore maps to WP_MDIRESTOREBUTTON, minimize to WP_MDIMINBUTTON, and every other id falls through to WP_MDICLOSEBUTTON. Since the menu bar creates these buttons, it is the real owner of those ids. The theme copy is only a duplicate that can drift. If it drifts, a restore or minimize button silently falls through to the close glyph.

I'll delete the local constants and compare against CKitMenuBar::kIdRestoreWindow and CKitMenuBar::kIdMinimizeWindow, which means including menu_bar.h here. Those need to be public, constexpr-usable members of CKitMenuBar. The menu bar should probably use them when it creates the buttons, which I still need to check. Keeping the ids in the theme and having the menu bar borrow them would reverse the ownership, so I won't do that. The close button keeps relying on the fall-through, so the nesting of the ternaries and the state calculation stay exactly as they are. A test should check that restore, minimize and close controls each map to the right WP_ part, and that a menu bar's id change carries through to the theme.